The supply list's total weight and total value wrap around when many heavy or valuable items are held. Once the sum passes the 32-bit range it comes back negative or small. A huge load can then look light and cheap to the rest of the game. The totals should stop at the largest representable value instead of wrapping.

Today GetTotalWeight and GetTotalValue walk the list with ForEach and skip items whose count is zero. For each remaining item they add item.GetTotalWeight() or item.GetValue() into an int32_t total. The addition is done through uint32_t casts, so it is well defined, but it wraps: two items of weight 2000000000 each, two of each, can give a negative total. Anything derived from it, such as the party's load, then reads as small. The file already clamps 16-bit counts with SaturatedSum against CItem::kMaxCount. I'll do the same for 32-bit totals by widening to int64_t, adding, and clamping to INT32_MIN..INT32_MAX, which come from <cstdint>. Clamping the lower end too keeps negative per-item figures from a damaged file from wrapping the other way. Switching the return type to 64 bits would ripple into every caller, so I'm keeping int32_t.

Saturating at each step is fine here because positive terms dominate in practice. A test should add two items of type 190 and two of type 191, each weighing 2000000000. It should expect GetTotalWeight() to equal 2147483647 and the party's GetLoad() to stay at 32767, its ceiling.